The backwards search for dealer banners in the transcript starts at the very end of the kept text. Every call therefore rescans everything said since the last banner, and the cost keeps growing with chatter. The search should start where the last banner line ends. It must return the same banners, on the same lines, whether the text came in one read or many.

Today BannersBackwards walks the kept pieces from last to first and runs LastHit over each whole piece. The follower already knows how many lines follow the last banner through LinesAfterBanner(). No marker can lie in those lines, yet every one of their bytes is scanned on each call. I can take the last banner line as LineCount() minus the size of LinesAfterBanner(), minus one. The search end is the start of the next line, or kept.size when no line start follows it. Pieces that begin at or past that end are skipped. The piece that straddles it is cut with first() to the part before it. A marker holds no line break, so cutting at a line start splits no hit. Keeping the banner line's own CR LF inside the range costs nothing.

This works off what the follower already tracks, which is cheaper than adding a separate "searched up to" state. The bound must hold however reads were grouped. Small reads now share blocks, and large ones are pieces of their own, so the cut can fall mid-piece, at a piece edge, or in an earlier piece. The test should pin this down by feeding the same lines once as a whole text and once as a series of reads. The banner should land in the last read, in an earlier one, or at the very start, after a large read of chatter. The banners found should be the same both ways, and LastBannerOf should match the line index.